Two HTTP/2 test files each keep their own identical copies of two client helpers. One sets up a client whose stream windows stay shut. The other opens every window wide and reads until all streams close. The duplicated copies can drift apart. Both tests should use one shared definition from the common test client support, so a fix lands in one place.

This test file defines two helpers in its anonymous namespace. `shut_windows()` returns `H2Client::Options` with `hold_window` set, a `receive_window` of 1 and `streams_only`. `take_everything(H2Client&)` opens the connection window by 1 << 30 and each unclosed stream by 1 << 24, then runs until `all_closed()` or 30 seconds pass. Another test file holds byte-for-byte the same pair. I could copy them into a third test if one needs them, but that repeats the problem. The better home is the header that defines `H2Client` in `kestrom::api::testing`, placed after the class. There they have to be `inline` so that including the header in several test files does not break the one-definition rule.

The header version cannot count on `using namespace std::chrono_literals` being in scope, so it spells the timeout as `std::chrono::seconds(30)` instead of `30s`. In both test files I delete the local copies and add `using testing::shut_windows` and `using testing::take_everything` next to the existing `eventually` and `H2Client` declarations, so every call site stays the same. Behaviour should not change at all, so the existing tests passing unchanged is the check. No new test is needed.